The crash test reads the CRV_LONG_TESTS environment variable through its own private helper. Other test files want the same switch between a short and a long run. The check should live in one shared place, so every suite reads the variable the same way.

Right now this file defines LongRun() in its anonymous namespace. It returns true only when CRV_LONG_TESTS is set to exactly "1". KilledAnywhereThenRunAgainEndsAsAnUninterruptedRun uses it to choose 400 kill points over 50. If other suites want the same switch, each would copy this helper, and the copies could drift apart. One might accept any non-empty value, another "1" only. So I'm moving the check into a shared support header, support/long_tests.h, next to traced_tool.h, and calling LongTests() here instead.

The shared function has to keep the exact meaning of the old one: unset or any value but "1" gives the short run. Then this test's point count stays the same in both modes. I still need to confirm that LongTests() is declared where the anonymous namespace can see it. Once the local helper is gone, the getenv and string includes may be unneeded. The test itself needs no new assertions. Running it without and with the variable should still give 50 and 400 points.